Each needle record carries a cached copy of its folded last four bytes, and every place that builds needles has to pass a placeholder for it. Large pair tables whose needles are gathered in parts still need every spelling found, whichever part holds the pair.

Today a Needle holds offset, length, pair and a tail field. Build and AddOtherNeedles write a dummy 0 for the tail, and CollectNeedles then walks every needle and fills it from LoadWindow over the last four bytes, or 0 when the needle is shorter than four. FinishBand reads the tail for tailPresent and band.tails, and Verify compares it first. The value can be worked out at any moment from Bytes, offset and length. Keeping it stored ties the record to a fix-up pass. That pass only gives the right answer once offsets point into the final m_own or m_shared buffers. A collector that builds parts separately, with offsets relative to its own string, would otherwise have to fill or fix the field itself.

So I drop the field and add a const helper that folds the tail on demand, using the same length-4 guard and the same 0 for short needles. That keeps behaviour unchanged. Verify pays one extra four-byte load per candidate; that seems acceptable next to the full compare that follows. I also need to remove the trailing 0 from the brace initializers. I'd pin this down with a test on a table past kLargeTable, placing each pair in both halves. It should cover ASCII, CP932 runs with a single spelling, spelled-out fullwidth text, and a character with two codes, and check that every pair is hit.